Saving a report to a file writes it under exactly the name typed. A bare name like "vat-styczen" therefore produces a file with no extension, even when the user picked the PDF or text filter in the save dialog. The file is then hard to open, and it is still written as text rather than PDF, because the format follows the extension. A bare name should get the extension of the chosen filter, and a name the user typed with its own extension should stay as it is. The confirmation message should also name the file that was actually written, so the user knows where it went.

Right now ChooseReportFile takes a plain path from ChooseFile and throws away which filter was selected. SaveReportFile then decides PDF versus text with IsPdfFileName on that bare path, so "raport" with the PDF filter comes out as a text file named "raport". To fix this I need the filter index from the chooser, which means adding a save-specific chooser to UserDialogs that returns the path together with the index. I also need a pure helper in the report output code, testable without a dialog, that maps a name, the wildcard and the index to the final path. The wildcard alternates descriptions and patterns, so I split it on '|' and take element 2*index+1. I use it only if it starts with "*.", take the text up to any ';', and reject it if it is empty or still contains '*' or '?'. Then "Wszystkie (*)|*" or an index that is out of range leaves the name alone. wxFileName::HasExt handles "/tmp/a.b/raport" correctly, because the dot is in the directory part.

There is one catch. The dialog's overwrite prompt only confirmed the name as typed, so when appending an extension turns it into a path that already exists, I have to ask again. AskBeforeDeleting, with "Nie" as the default button, fits that. The saved message becomes "Plik zapisany: <name>." Tests should pin down the extension cases (bare name, kept extension in any case, missing filter, wildcard-only filter) and the new message text in the existing save tests.